The start-up benchmark compares the full start-up with the bare window using a single wall-clock sample per benchmark. A slow spell on the machine during one benchmark's run skews the ratio and can fail the target when nothing has regressed. The comparison should be robust to such noise: repeated, with the runs of the benchmarks mixed together, and judged on a typical value rather than one sample.

Right now main calls benchmark::Initialize, runs every benchmark once through StartUpReporter, then shuts down. The reporter saves each non-error run's adjusted real time under its function name and checks the ratio in Finalize. Real time is correct, because the read-ahead worker is part of start-up and CPU time on the main thread would leave it out. The trouble is that each benchmark runs once, back to back. A burst of background load lands on one side only and moves the ratio. Plain benchmark repetitions would still run every repetition of one benchmark before starting the next, so the noise could still fall on one side. I want repetitions interleaved across benchmarks, five rounds, and the median of each.

I plan to move the driving into a shared helper, runInterleaved(argc, argv, reporter, 5), in a new ratio_reporter header. It probably handles initialization and shutdown and hands the reporter aggregate runs. The reporter then needs to prefer the "median" aggregate. Iteration runs go in with try_emplace, so a value exists even if no aggregate arrives. A median always overwrites that value, and other aggregates such as mean or stddev are ignored. Errored runs are still skipped. The comment above the class should say why wall clock and interleaving are used. A test should check that a median replaces an earlier single-run value, and that a later plain run does not replace the median.